The code mixes Italian and English identifiers. The help reader `leggi_guida` sits beside English functions such as `sky_missing` and the help viewer's `open`. Code identifiers should be consistently English so the codebase is easier to read and maintain. User-facing Italian messages should stay as they are.

`leggi_guida` reads the help file into `html`. It refuses paths that are empty or not a regular file, and files over `limit` bytes, which defaults to 4 MiB in the header. On failure it returns false with an Italian reason in `error`. `HelpViewer::open` calls it and shows that error as plain text. The behaviour is fine. Only the name is out of step with the rest of the GUI code, which is moving to English names, for example `OpzioniRicevitore` to `ReceiverOptions` and `percorso_help` to `route_help`. I rename it to `read_guide` in the definition, the declaration and the call in `open`. The header keeps the default `limit`, so callers that pass three arguments stay valid.

The message text ("Impossibile aprire il file della guida") stays in Italian. It is shown to users, and the header comment says the reason is in Italian. Translating it would be a behaviour change, not a rename. Other callers or tests that use the old name still need a search, since the build breaks on any I miss. No new test is needed. Existing tests of the help reader only need the new name and should still pass unchanged.